The gzip decoder behind runtime archive extraction always starts a worker thread and allocates four zero-filled one-megabyte chunks, however small the input is. That is acceptable for the installer. It is far too heavy for a fuzz target that decodes thousands of tiny inputs per second, because there the thread and the memory cost more than the decoding itself. Callers need a way to pick a smaller chunk size and to decode on the caller's own thread instead. The bytes produced and the errors reported must stay exactly the same in both modes.

Today the GzipStream constructor fills `free_` with kChunkCount chunks. Each one is a `std::vector<std::byte>` resized to kChunkSize, so every chunk is zero-filled before inflate ever touches it. `start()` always spawns a thread running `run()`. That function owns everything about the decoder as locals: the `z_stream`, the input cursor, the member-end flag and the error string. It then loops, taking a free chunk under the mutex, filling it, and pushing it to `ready_`. Because all of the decoder state lives inside `run()`, the decoding cannot happen anywhere except on that thread.

To give callers a choice, I'll add an Options struct with `chunk_size` and `worker`. The single-argument constructor will delegate to the defaults, so the installer's behaviour does not change. `extract_runtime_archive` will take Options and pass them through. Its callers probably need a look so the installer keeps the default. The decoder state moves into members: `z_` as a `unique_ptr` with a deleter that calls `inflateEnd` and then deletes, plus `in_`, `in_left_`, `at_member_end_`, `decoded_` and `decode_error_`. The inner loop becomes `fill(Chunk&)`, which the worker and the reader can both call. The decoding logic stays in one place, which is the point: if I wrote a second synchronous decoder beside the threaded one, the two would drift apart, and that defeats the fuzz target.

`inflateInit2` moves into `start()`. Its out-of-memory failure is then reported directly as an error from `start()`, instead of through `ended_` and `error_` from the worker. That is cleaner. It does mean the "gzip decoder: out of memory" message now comes back from `start`, and the header comment there must say so. The memory is released when `z_` is destroyed. Ownership of `z_` belongs to the worker once the worker runs, and to the reader otherwise. There is no sharing, so no locking is needed for these members. The worker reads `decoded_` only on its own thread, and it copies `decode_error_` into `error_` under the mutex.

Without a worker, a single chunk is enough. `next()` moves it from `free_` to `handed_out_` the first time, resets its size, and calls `fill` unless decoding has already finished. It returns the bytes if there are any, then the error, then an empty span. One edge case matters here: a fill that produces bytes and also hits an error must hand out the bytes first and the error on the following call. Since `decoded_` stays set, that following call skips `fill` and returns the error. In the worker path, `run()` now loops while `!decoded_` and returns directly on `stopping_`. There is no longer any local `inflateEnd` at the end of `run()` to worry about.

The chunks switch to `unique_ptr<std::byte[]>` created with `make_unique_for_overwrite`. That way a short stream touches only the pages inflate actually writes. The span in `next()` then uses `bytes.get()`. The fill bounds come from `options_.chunk_size` rather than from the buffer's own size, because a raw array does not carry its size. I need to keep the `Z_BUF_ERROR` with `avail_out == 0` allowance, and concatenated members still reset the decoder with `inflateReset`.

For tests, the existing cases should run under both the default options and the reader-thread mode with small chunks, for example a chunk size of 1000 with no worker. That covers a payload bigger than all the chunks together, concatenated members, empty content, and every damaged or truncated case. Both modes must give identical output and failures that start with "gzip stream: ". The small chunk size also exercises many fills per member on the reader's thread.